Several test files each define their own copy of the same small RAII helper. It sets the test time scale and puts it back to 1.0 when it goes out of scope. The copies can drift apart and have to be kept in step by hand. Tests should share a single definition of this helper.

In the runtime test file there is a local TimeScale struct in the anonymous namespace. Its constructor calls set_time_scale_for_tests(f) and its destructor calls set_time_scale_for_tests(1.0). At least two other test files have the same struct word for word. The duplication has no purpose. A fix to the restore behaviour, such as restoring the previous scale instead of a hard 1.0, would have to be made in every copy. The shared test support header under support/provider_fixture.hpp is a natural home, because the provider tests already pull from that support directory.

I plan to make test::TimeScale the one definition there. Each file will include the header and add "using test::TimeScale;" so existing call sites stay as they are. I still need to check that no other test file defines its own TimeScale. Any copy that remains and also pulls in the using-declaration would be an ambiguous or conflicting declaration. Behaviour should not change, and the existing tests that scale time should pass without edits.